Three things are wrong with the screens today. When a screen moves the focus to the command button the operator will probably want next, pressing Return or Enter does nothing; only Space presses it. The program also never ends when its last screen is merely hidden or unloaded. It keeps running with nothing on screen, and the port is not shut down. Finally, while an establish attempt or a node operation is running, the other screens stay usable. The operator can quit, which shuts the port down mid-attempt, or can re-activate a screen that re-reads Settings.SSS under the running operation. Each of these should be fixed.

RunGui turns off Qt's quit-on-last-window-closed, so the program does not end when its last window closes. A screen that hides or unloads itself, leaving nothing visible, leaves the process running with the port still open. The screens are plain top-level QWidgets, not dialogs. So Return on a focused QPushButton probably goes unhandled, because the default-button handling is a dialog feature. Nothing in Screens tracks a running attempt either. frmEC and the node setup screen work on the shared serial engine while frmComm, frmApp, frmAppQBX and frmSetup remain enabled, so their activation and close handlers can run at any moment.

I want a single application-wide event filter in Screens, installed in the constructor, instead of key handling in every screen. On KeyPress it accepts Return or Enter aimed at a QPushButton. Keypad Enter carries the keypad modifier, so I strip that bit first, then require no other modifiers, an enabled and visible button, and a key that is not auto-repeat. If all of that holds, it clicks the button and consumes the event. The same filter watches Hide on top-level widgets. The check for an empty screen cannot run right away, because a screen often hides itself while it shows the next one. So I queue it with a zero-delay single shot, and a flag makes sure only one check is pending at a time. The check ignores tooltips and popups, and if nothing else is visible it runs shutdownComm and then endProgram. In the destructor I remove the filter and set the ending flag first, so that deleting the screens there cannot start the end a second time. endWhenNoScreenShown also checks that flag.

For operations I keep a set of owners with operationStarted and operationFinished. Only the first start disables the known screens. It skips the owner's own window and any screen that is already disabled, and it records the ones it touched as QPointers, so a screen deleted in the meantime is simply skipped when they are re-enabled. Each owner gets a connection to its destroyed signal, so an owner that is deleted mid-operation still ends its operation. Duplicate starts and stray finishes do nothing, because a finish only counts if the owner was in the set. When the set empties, the recorded screens are re-enabled and operationsEnded is emitted.

Other code has to follow. showEstablish connects frmEC's busyChanged to these calls, and showNodeSetup follows the node client's Busy state. frmComm and frmApp defer Form_Activate while an operation runs and replay it on operationsEnded, and they refuse a frame close meanwhile. RunGui's comment has to describe the new way the program ends. The header needs the new members, the operationsEnded signal and an operationRunning accessor, which I assume reports a non-empty set. The serial override used by shutdownComm probably exists for tests.

Tests should pin down the following. Return and keypad Enter click a focused enabled button, while auto-repeat, modifiers and disabled buttons do not. Hiding one screen while showing another does not end the program, but hiding the last one ends it exactly once, with ShutdownComm called. Nested operations re-enable screens only after the last one finishes. Destroying an owner finishes its operation. A screen that was already disabled stays disabled afterwards.